The end-to-end tests that run the sample production have two problems. When a parameterized slice fails, gtest prints the struct parameter as raw bytes, so the failure does not say which slice broke. The runs also use a hard-coded 60-second limit, while other tests are moving to shared limits. Failures should name the slice by its start time and what it shows, and the run limit should come from the common test setting.

SSlice is the parameter for SampleProduction. It carries a start time and a shows string, but no PrintTo exists for it, so gtest falls back to dumping the struct's bytes in failure output. I'm adding a PrintTo overload in the same namespace as SSlice so gtest can find it. It prints the start followed by "ms: " and the shows text, which makes each failure readable at a glance. Other parameter structs across the suite are getting the same treatment, and I'm keeping the style consistent with them.

Both RunProgram calls, the one in PlaysItsSliceCleanly and the sample-writer one in MatchesTheSampleWriter, pass a literal 60s. Neighbouring tests are switching to shared limits such as vexlor_test::kStateLimit. I want the whole-program runs to use a shared constant, vexlor_test::kRunLimit, so the allowance for a loaded machine can be tuned in one place instead of hunted down test by test. I still need to confirm that kRunLimit is declared in the test helpers and gives at least the time these runs need. Once no 60s literal remains here, the chrono literals using-declaration may no longer be needed in this file, so that is worth checking. The tests' behaviour and assertions otherwise stay as they are.